When the command-line tool cannot read a capture file to its end, it prints the rows it did read and then an error that probably does not say which file it is about. Read errors should come back from the read call itself, and every message should name the file once, so that scripts and users know which capture is incomplete.

Today main calls capture.ReadFile(o.file, o.filter) and reports capture.Error() in two places: when the read fails outright, and after printing when the result is not Complete. The pipeline's ReadFile is changing to return its message through a std::string& error argument, so main must declare the string, pass it, and report it in both places. On open failure the pipeline already builds a message that names the path; libpcap's own words are prefixed only when they lack it. For an Incomplete read, though, the message is whatever ReadFrames left in Error(), which probably does not name the file.

So in the Incomplete path I prefix o.file + ": " only when error.find(o.file) finds nothing. This uses the same test the pipeline uses, so a message never names the path twice, and I do not prefix the Failed path, whose message already names the file. Other callers of ReadFile, including the benchmarks and the tests, also need the new argument. A test should check two things: a truncated file gives its rows and then one message that names the path once, and an unreadable format gives one message with the path named once.